WindowProgram's constructor builds argv and envp and sets up the posix_spawn redirections itself. That duplicates how the test helpers already start pixreel for RunPixreel and PixreelProcess, so the copies can drift apart. WindowProgram should start pixreel the same way the other helpers do: stdin and stdout to /dev/null, stderr to its error file, pid -1 on failure. There should be one place to change.

Right now the WindowProgram constructor copies the arguments and builds an argv led by PixreelProgram(). It turns its environment strings into an envp, and it opens /dev/null for fds 0 and 1 and errPath_ (create, truncate, mode 0644) for fd 2. Then it calls posix_spawn and sets pid_ to -1 on failure. The helper file already has a Spawn function with the same shape, taking args, env, out and err. RunPixreel and PixreelProcess use it, but it lives in an anonymous namespace, so WindowProgram can't reach it and keeps its own copy.

I'll rename Spawn to SpawnPixreel, move it out of the anonymous namespace, and declare it in the header with a comment on what it does. WaitStatus stays internal, so the namespace has to close before SpawnPixreel. The two existing callers need updating. WindowProgram then just calls SpawnPixreel(args, environment, "/dev/null", errPath_), passing /dev/null as the output path. I still need to check that the helper opens out write-only without O_TRUNC trouble on /dev/null, and that it returns -1 on failure as the old code did. With this, the fcntl.h and spawn.h includes are no longer needed here. A test should check that a WindowProgram whose launch fails gets pid -1, and that pixreel's stderr lands in errPath_.